Our engine tests check written AVI files by reading them back through the platform's AVI reader. Each test file does this its own way. The output tests have a private helper that only returns a stream's length, and nothing shared can give a video frame's bytes, one pixel of an uncompressed frame, or an audio sample. Tests that want to check content either copy file-handling code or skip the check. We want one shared way in the engine test support to open a written AVI and read back its video and audio, so tests can check pixels and samples as well as lengths.

Today the output tests carry a local AviStreamLength(path, type). It opens the file with AVIFileOpenW, gets the first stream of the given type, reads its length and releases everything, returning -1 when the file or stream can't be opened. That is fine for lengths. To look at content, though, a test would open the file again for every frame or sample, and would have to write its own format and stride handling. The shared support file already has BitmapPixel and Near for in-memory bitmaps, but nothing for a file on disk. I'll add a small RAII class to the enginetest namespace. Its constructor calls AVIFileInit, opens the file and fetches the first video and first audio stream. The destructor releases both streams and the file, then calls AVIFileExit. Copying is deleted so the handles are released exactly once.

The lengths become inline accessors that keep the old -1 meaning when a stream is missing. VideoFormat reads the BITMAPINFOHEADER with AVIStreamReadFormat. Frame reads one frame into a buffer sized to the larger of the stream's dwSuggestedBufferSize and the plain bottom-up size, which is the row stride rounded to four bytes times the absolute height. Taking the larger matters because a writer may leave the suggested size at zero or too small. The buffer is then trimmed to the bytes actually read. Pixel takes y from the top, flips it for bottom-up storage, and returns 0xRRGGBB in the same form Near compares. Sample reads one stereo 16-bit frame.

Some edge cases need care. A missing stream gives an empty frame, or zeros from Sample. A failed read gives an empty vector. Pixel returns 0xDEADBEEF when the depth is under 24 bits or the frame is too short for the offset, so a bad read fails loudly instead of reading past the end. Pixel assumes a positive (bottom-up) height, which fits what our writers produce, but a top-down frame would index wrongly. std::max needs <algorithm>, and the header needs <vfw.h> and <utility>.

Callers then switch over. The output tests drop their private AviStreamLength and their other local helpers, such as Create, in favour of the shared support, and use the new class instead. The tests should then confirm that lengths still match what was written, and that a known pixel and a known audio sample come back unchanged from a file we write.